Tag reading for a scan goes through a layered interface in which each track needs a new detail source, a folder namespace and a parsed item, all created and released just to read one track's fields. This makes fakes in tests and benchmarks long and timing wrappers awkward. The services should instead offer one plain "read this track's details" call, with the read-ahead kept.

Today ScanContext holds a platform::DetailSourceFactory, and the comment says the scan creates a new detail source for every track. Reading a track means calling create(), then NameSpace on the folder, then ParseName, then GetDetailsOf for each column. The benchmark's no-op fake needs three classes for this. The timing wrapper needs TimedSource and TimedFolder, and it has to time the folder's destructor too, only to capture one track's reading as a whole. The interface copies a shell-style API that the callers do not need. I want to replace it with a TrackDetailsReader that has read(path) returning a TrackDetails value and still offers readAhead(paths) for the fill pass.

The reference type changes in the same way wherever the services carry it: ScanContext, Services, BuildServices and FormServices. ScanContext drops the DetailSource.h include and takes TrackDetails.h instead. The fakes shrink to a single override, for example UnusedTrackDetails, and TimedTrackDetails can put its stopwatch around one call. ReadTrackTags has to move over to read(). Probably the TagLib implementation turns into TagLibTrackDetails, and I still need to check that whatever the old GetDetailsOf columns supplied maps onto TrackDetails fields. Tests should pin down that scanning gives the same titles and fields as before, that a missing file gives empty details, and that the read-ahead keeps its order.